The two plot areas in the main window, the flow picture and the pressure-coefficient curve, are plain images to a screen reader. A blind user hears nothing about what they show, whether anything has been calculated, or why a plot is empty. We want each plot to carry a Turkish description that a reader can announce. It should give the inputs (Moo, H/L, Beta) and what is drawn, and for the pressure plot the extreme Cp values and where Cp changes sign. When nothing can be drawn, it should give the reason. Readers should be told whenever a recalculation happens.

At the moment the accessibility tests cover bars that speak their input value, a reader setting a bar by its input value, and the about window. Nothing covers the two plot boxes that the rig exposes as flowBox() and pressureBox(). I am adding a function to the accessibility header, describePlotsToReaders, which takes the FlowModel and the two plot widgets. This test file has to pin down the words it produces, as read through accessibleOf(...)->text(QAccessible::Description).

The description belongs to the last recalculation, so the test needs several ways of getting to a state. I give the test a small enum of actions: do nothing, press HESAPLA with the starting texts, step the Moo bar once with SliderSingleStepAdd, type "1" into Text_Moo and calculate, and type "0.9" and calculate. A helper, perform, switches over the enum, and the data function takes the action as a column next to the expected flow and pressure strings. I prefer this to writing five separate test functions, because the check is identical every time and only the setup differs. Plain QTest data rows keep each case named.

The edge cases are where the value lies. Before any calculation both boxes should say the plot is empty because nothing has been calculated yet. At Moo = 1 the flow is still drawn, with Beta = 0, but the pressure plot has no curve, and its description must carry the message that the theory is invalid for Moo=1. Below one, with 0.9, neither plot is drawn. Both give the same sentence, naming the reason and echoing Moo and H/L. The two supersonic rows check the numbers: Beta at 0.1418 and then 0.201 after one bar step, max and min Cp of ±0.8846 and ±0.624, the x positions where they occur, and the sign changes at 0.5, 1 and 1.5. I take these figures as the values the model should produce. When I wire the description up I should confirm the formatting rules, such as "1" rather than "1.00" and four significant digits, against the real output.

The flow description has a fixed tail that does not depend on the inputs. It names a red wall, 9 green Mach lines and 8 blue streamlines, each repeating the wall's shape shifted along the Mach lines. I keep it in one constant so the three rows that draw the flow share it and cannot drift apart. The pressure description ends with the colour key for Cp ≥ 0 and Cp < 0, because a reader cannot otherwise learn what the colours mean.

Beyond this file, the window has to call describePlotsToReaders at construction, to get the empty state, and after every recalculation, both from HESAPLA and from the bars. The header comment says readers are told even when the words have not changed. That probably means sending a description-changed event each time, and I still need to look at how the window triggers recalculation so that no path misses the call. The rig probably needs flowBox and pressureBox accessors if it lacks them, and the plot widgets should report an image role.

The test pins the exact description text of both plots for each of the five states, so any change to the wording, rounding or ordering of x positions shows up as a failure. It does not check that the change event fires. That would need a QAccessible event spy, which I may add separately.